The generated text-command reference states each command's answer codes only in prose, and nothing checks that prose against the code. It has already drifted: the row for the command that saves the acquisition stack still promises -12 when there are fewer multi-exposure list entries than exposures, which that command no longer answers. I want the documented answers exposed in a form a test can compare with what each command really returns. Building the reference should also fail when a text names a number that is not a known result code. Then the published answers cannot quietly go stale again.

Today the writer builds the Markdown from static tables. kWriteTexts holds each WriteData command's answers as free text, some of the form "As `X`." to borrow another row's answers. kReadTexts holds the answer of each query. kResults lists the result codes with their names. The parameter section writes its answers ("0; -12 for any other value…") inline in the stream. Nothing links these strings to the codes the commands return, so a stale line can only be found by reading it. The stack-saving row is one such case: its -12 clause for a short multi-exposure list no longer holds, and I drop it so the row reads "0; -101 no stack to save; -11 the file cannot be written."

I don't want to add a parallel codes array to each row. That is a second copy of the same facts, and it would drift from the prose just as the prose drifted from the code. The prose is what readers see, so I read the codes out of the prose itself. A new public function, DocumentedAnswers, returns a set of (name, code) pairs. Its declaration and the DocumentedAnswer type go in the header, which I still need to update. A test can then compare that set with the codes each command's implementation can produce. I move the parameter text into a constant, kParameterAnswers, so the same string is both printed and checked under the name "Parameters". The kResults codes are added under "Results", so the test can also see which codes exist.

Extracting codes needs care. CodesIn takes a negative whole number only when it stands outside double quotes, so example values like "-1.0" inside quotes don't count. The minus sign must not follow an alphanumeric character, which rules out a word like "x-1". Unquoted decimals such as -1.5 are skipped too. Each code found must exist in kResults, or a logic_error is thrown that names the command and the number. Markdown calls DocumentedAnswers first, so a typo in a code stops generation instead of being published.

For "As `X`." rows, WriteAnswerCodes looks up X and uses its codes. X must have answers of its own that are not another "As": one level of delegation only, and a name that is missing or chained is an error. Code 0 is left out of the WriteData pairs because success is not worth pinning. CodesIn only matches a minus sign, so in practice read-query answers contribute only negative codes. Rows with null answers are skipped. startsWith has to move up above these helpers, since they now call it before its old definition. I add cctype and charconv for isdigit/isalnum and from_chars.

One bound to watch is the backtick search. If the closing backtick is missing, find returns npos and the substring runs to the end of the text. The name then matches no row and the code throws, which is acceptable. An odd number of double quotes in a text would leave the rest of that text treated as quoted, so those codes would be missed. I keep this in mind for the test's expectations.

The test should pin down that for every WriteData command, query and the parameter group, the documented codes equal the codes the implementation can return, in both directions. It should check that the stack-saving command no longer lists -12. It should also cover the parsing rules: a quoted "-1.0" and a hyphenated word are not codes, an unknown code makes Markdown throw, and an "As" row resolves to the target's codes.